The test suite has grown rows that repeat what neighbouring rows already prove, which makes the data tables slower to read and more work to maintain. Trim the watch-parser and domain-validation cases down to one row per distinct behaviour, in step with the same pruning across the other test files, without giving up coverage of any rule the parser or validator enforces.

TestWatchParser::parse_data and isValidDomain_data are table-driven. Several rows restate a rule that another row already exercises. In parse_data, "type outside the six" already shows that an unrecognised type word is refused, so "address in place of the type" probably adds little, since an IPv4 address in that slot is just another unknown word. "Only separators" checks that a line of only spaces and tabs is refused; I need to confirm that blank input is still pinned somewhere before I drop it. In isValidDomain_data, "every allowed character" already passes digits, dots, hyphen and underscore, which makes "IPv4 address" redundant. "Accented letter" already shows that a disallowed character is rejected, so "scheme and path" is another instance of the same rule.

"Leading dot" needs more thought. "Trailing dot" is rejected, but "odd labels" contains an empty label in the middle and is accepted, so a leading empty label may be its own case. I will check the validator to make sure the first-character rule is really covered, probably by "leading hyphen" or by the rule that rejects the dot, before dropping it. The remaining rows still have to pin the lower-casing, case-insensitive type words, type words upper-cased beyond ASCII, whitespace folding in the expected value, and each accept/reject boundary. After trimming I will run the suite to confirm that every rule still has one row.